A goal run inside another query must hand the outer query's engine state back when it ends. Today that duty is split across several pieces: the solver saves and restores part of it, a separate save/restore of registers covers more, and each caller (the evaluator's argument probes, the interval and input hooks, actions that run a query) does its own share and its own interrupt handling. This makes it easy to forget a register or to mishandle an interrupt. There should be one uniform way to run a nested goal, so every caller gets the full state back and handles an interrupt the same way.

Right now `solve` builds an `UntrailedRangeScope` on entry. It puts back `untrailed_from`, `untrailed_to` and `query_env_end` when any solve returns, whether or not it was nested. The rest of the outer state (heap top, `query_env`, `global_env`, `frame_top`, `trail_top`) is saved and restored by hand through `save_registers` and `restore_registers`. The one-goal query record lives in `EngineState::probe_query` and is filled in by `solve_goal`. `solve_hook_goal` catches `Interrupted`, clears the interrupt, prints "interrupted." and returns 0. So the outer state is handled in three places. The evaluator probe also chooses between restoring everything and only resetting the heap top, and its interrupt path rethrows or throws `LineAbandoned` with its own cleanup.

I want to pull all of this into one RAII object in its own file. It snapshots every register, including the untrailed range and `query_env_end`, puts them back in its destructor, and owns a private four-word query record. That replaces the shared `probe_query` array. Its solve-goal method catches the interrupt, clears it, prints "interrupted.", records that it was interrupted, and returns 0. Callers then ask whether the failure was an interrupt instead of writing their own catch blocks.

With that in place, `solve` no longer needs the scope object. The top-level query has nothing outer to restore, and every nested run goes through the wrapper. I drop the scope class and the stray namespace close/reopen that came with it. I also drop `save_registers`, `restore_registers`, `solve_goal` and `solve_hook_goal` from this file and their declarations from the header. I note in the header that nested queries must use the wrapper.

The heap top is restored through `heap_set_top`, so a raised floor still holds. The wrapper can also keep its storage by raising `heap_floor` before the restore. Callers need updating: the evaluator probe (now `in_query`), `query_interval`, the input line hook, and probably the korvalen action loop, which needs a look. Tests should check:
- After a nested probe or hook succeeds, fails or is interrupted, `frame_top`, `trail_top`, the untrailed range and `query_env_end` match their values before it.
- An interrupted probe on an interactive line abandons the line.
- Inside makeTerm or assertEq the argument value stays as it is.